The skip reason in the test that saves to the program's own output is wrong. It says the writers it skips have files "not named by the script alone". The real reasons are that the file's name also gives its kind, as a picture's extension does, or that the edit reads the file it changes. The comment and skip message should give those reasons so anyone reading a skip understands it.

ToTheProgramsOwnOutput runs only for the writer named "SUV" and for writers whose whole is Whole::Text or Whole::Appended. For every other writer it calls GTEST_SKIP with "the file is not named by the script alone", and the comment above the test gives the examples "a picture named by its kind, a movie edit". That wording misstates the cause. A picture's file can be named by the script. The trouble is that its extension also picks its kind, so a name like /dev/stdout says nothing about the kind. A movie edit reads the file it edits, and a stream like the program's output cannot be read back.

I'm changing only the wording of the comment and the skip message to give those two causes. The condition stays as it is, so the same writers run and skip. Nothing else has to change unless some tooling matches the old skip text, which is probably worth a quick search. The test still pins down that the output file keeps its earlier content plus the console's lines and what the run writes, and that the writer's own file is untouched.